Two of the app benchmarks each carry their own copy of the code that works out where a row of the main window's database tree sits on screen and clicks it. The copies are identical apart from their comments, so any fix to one has to be repeated in the other. The benchmarks should share a single tree-row click helper instead.

Each benchmark's anonymous namespace currently has its own TreeRowPoint and ClickTreeRow. TreeRowPoint starts at MainForm->DBTreeView's TopItem, walks GetNextVisible Index times, takes the centre of the node's DisplayRect(true), and converts it to screen coordinates. ClickTreeRow calls THeadless::Click at that point and then ProcessMessages. The two copies differ only in their comments. One comment talks about the double-click time being over first, but that copy's body does no waiting; the RunFor on GetDoubleClickTime appears in PressGridButton.

I'm moving both functions into the shared appbench header as inline functions, next to WriteSampleTable. That header needs app/MainForm.h for MainForm. Each benchmark drops its copy and pulls the helper in with a using-declaration for appbench::ClickTreeRow, like the other appbench helpers it already uses. The shared comment should state the edge case: an Index past the last visible node yields (0, 0), so the click lands at the screen origin rather than failing. Behaviour stays the same, so the test is that both benchmarks build and still open the same tree nodes as before.